The frame tests check root motion and carriers, but nothing drives the hero with a stick the way a player does. I want a test that feeds scripted pad input across frames and checks that the hero turns to face the camera-relative direction, walks on flat ground, and stays at z 0. Scripted input must also not leak into the tests that run after it.

The current frame tests place a mover and step frames, then check position, velocity and carriers. None of them sends pad input through the real input path. ScriptedPad already plays rows per frame, so I can point the fixture's pad at it. The script holds forward for 10 frames, then right, then neutral from frame 21. With the camera looking along +y, forward should leave the hero facing 180 (I compare the absolute value because ±180 are the same heading). At that point x stays at 700 and y reaches 740. After the right turn the heading should be -90, x should exceed 700 plus 4 times 7, z should be 0, and the ground type should be 0.

Sharing pad state is the risk here. Pad 0 probably keeps its last reading after the ScriptedPad destructor shuts the devices down, and a held stick or latched face button would then move the hero in a later test. So the destructor has to reset pad 0 to a default ePadDevice and clear the release latches for the face buttons. That lets every test start at rest.